The setup pack extractor reports failure only through a localized error text, so a caller that needs to act on the outcome (tell "pack missing" from "pack damaged" from "a file could not be written") has to compare message strings. Callers should be able to tell how an extraction ended without parsing text. The user-facing error text must stay as it is, and whatever the caller is told must always agree with it.

Today Extract and ExtractStream return void and fill errorText. Internally a damaged or truncated pack, or a name that leads outside the destination, is raised as a private EDamagedPack exception and turned into the "damaged" message. A pack that cannot be opened gets its own text with the system error, and a file that cannot be written gets the write message with the quoted path. So the distinct outcomes already exist inside the implementation. They are just flattened into a string. I'll make both functions return an enum with one value per outcome: None, CannotOpenPack, DamagedPack, CannotWriteFile, and OutOfMemory for an entry too large for memory. OutOfMemory is still reported to the user as a damaged pack. A richer exception or an error struct would also work, but these callers only need to branch, so a small enum next to the unchanged text is enough. The header comment should now point at SetupPack.h for the layout instead of repeating it.

In the implementation, every path that sets errorText has to return the matching kind, and success must return None with an empty text. The tests should pin down that agreement on every run: Kind == None exactly when the error text is empty. They should also pin the specific kinds. A missing pack gives CannotOpenPack. A truncated pack and names outside the destination give DamagedPack. A locked target gives CannotWriteFile. Random mutants fail only as DamagedPack or CannotWriteFile.